When the worker connects, the DNS look-up and the TCP connect have no limit of their own. A host that never answers can leave the worker stuck in a system call long after the controller has given up. Both steps should give up within the connection's time-out.

In clsGenProtThread::Connect the socket gets its callbacks, MultiThreaded and wsoNoReceiveLoop set, and then cmdConnect and DNSDone are queued. Nothing tells the socket how long the look-up or the connect may take. The controller side now leaves a stuck worker behind instead of joining it. Even so, a worker that never returns holds its socket and thread indefinitely, so the worker should bound its own blocking steps. The socket has LookupLimitMs and ConnectLimitMs, and I set both from the connection's TimeoutSeconds. Each phase gets the full time-out instead of splitting one budget between them, which keeps it simple.

There are two edge cases. A TimeoutSeconds of zero or less falls back to clsGenProtData::kDefaultTimeoutSeconds. The milliseconds are computed in 64 bits and clamped to INT32_MAX so that a large time-out does not overflow, which needs <cstdint>. A test should probably check that a connect to a silent host fails within about the time-out instead of hanging.